The code that brings a running Tagsmith window, or the popup it has open, to the front restored from minimised is written out twice: once in the program frame's second-start handling and once in the after-shutdown step that closes Tagsmith. The two copies should become one shared routine so they cannot drift apart, with no change in behaviour.

AfterShutdown first frees the LAN list resources. It then finds the window titled kTagsmithTitle and takes its last active popup, falling back to the window itself. It sets that popup to the foreground and restores it, then posts IDC_EXIT as a WM_COMMAND to the main window. The program frame has a file-local BringForward that does the same find, popup, foreground and restore sequence and returns the main window or null. Because it is local to that file, this code cannot call it and keeps its own copy.

I am exposing that helper from the program frame as BringWindowForward and deleting the local copy. RunProgram's second-start path switches to the new name, and AfterShutdown reduces to calling it and posting IDC_EXIT only when it returns a window. The command still goes to the main window, not the popup, because the helper returns the main window. The declaration has to go in the shared header, which still needs a check. A test should confirm that nothing is posted when no Tagsmith window exists, and that when a popup is open it is raised while the exit command still reaches the main window.